Saving a method under a long name writes the whole name into the methods file. That file is read in lines of 64 characters, "#" plus the name, so a longer name later reads back wrong. Also, a file whose last line merely ends with "#" (like "x#") gets the new name glued onto that line. Saved names should read back exactly as saved, and the channel heading should show the same name.

Today appendMethod checks only whether the file's last byte is '#'. If it is, the name is appended straight after it. The name goes in whole, followed by CRLF. A last line such as "x#" therefore gets the name joined onto it instead of getting a name line of its own. A name longer than the reader's 63 characters after "#" is also stored in full. saveMethod then puts the uncut name in the heading and in the Method cell. I add a header constant for the 63-character limit, next to the other length constants. I cut the name with cutText when writing it. saveMethod should take the cut heading for both places, so that what is shown matches what findMethod will find.

The end-of-file test should compare the whole last line, from the byte after the last '\n', against "#". It should not look at the last byte only. When adding a line end, a trailing lone '\r' needs only "\n". An empty file still gets a plain "#". Tests should cover appending after "x#", after a trailing '\r', to an empty file, and a 64+ character name round-tripping through methodNames as its first 63 characters.